Starting a console child has two gaps. On a kernel without pidfd_open the child's end is never seen, so waits hang or time out. And if a spawn set-up step is refused, the child still starts with the wrong standard descriptors. The child's end should be seen either way, and a refused step should fail the start with its errno.

Today the header promises a pidFd that becomes readable once the child ends, and the console app's waitLoop just calls waitReadable on it. Where pidfd_open is missing that descriptor is -1, so nothing ever turns readable. The spawn code also ignores every return value from posix_spawn_file_actions_* and the attribute init. A refused adddup2, for example of an invalid StdOut, leaves that descriptor alone and the child writes to the caller's own output. I'm adding waitChildEnd, which takes the whole SpawnedChild and waits on the descriptor if there is one. Otherwise it polls waitid with WNOWAIT every few milliseconds, so the child is not collected and reapChild still gets its status. A child already collected, or not ours, counts as ended.

I'm not adding a separate reaping thread or a SIGCHLD handler, because those would touch state that isn't ours. SpawnSetup records init failures, and each set-up step feeds a first-failure tracker that is stored in error. waitLoop changes to take the SpawnedChild, and the header gets a forward declaration. A test switch turns off pidfds. The tests should check that the exit code comes through both with and without a time limit, that a time-out still fires, and that an unusable StdOut fails with EBADF before the helper ever runs.